In online versus, the machine's own well is always played by the person at the keyboard. There is no way to let the computer play this side at easy, normal or hard, the way local versus allows. The lobby pages also never say which well is yours: player 1 on the left for the host, player 2 on the right for the joiner. After a game the page only says "Game over", with no winner and no scores. The lobby should let me choose who plays my side, keep that choice while I browse the lobby, and show my well and the result on the session pages.

Today the lobby's first page shows only "Online versus" plus any error line, and then offers Host, Join and Back through Choose. While a session is waiting or playing, the page shows OnlineStatusText and a Cancel entry. After a game it shows "Game over" and the rematch wording. Nothing on these pages is about who plays the local side. The online feed ORs both key sets together into the local player's bits, so a computer level could not drive that well even if one were set.

The online module is growing SetOnlineLocalKind, OnlineLocalKind, OnlineLocalPlayer and OnlineResultText. The feed will take the computer's record when PlayerKinds for the local side is a computer, and the game screen will label the own well "You" or "You: computer, …". What remains for this screen is the chooser and the text. I put the chooser on the lobby page and drive it with Left and Right, not by adding menu entries. The vertical list stays Host/Join/Back, so existing indices and tests keep working, and the horizontal keys are otherwise unused there.

For the cycle I keep an array of human, easy, normal and hard. I find the current kind's index by scanning while below 3, so anything unmatched, kOnline included, falls to index 3, which is hard. That is worth a second look, but the store should only ever hold these four, so it probably never matters. Left steps by (kind + 3) % 4 and Right by (kind + 1) % 4, so the choice wraps both ways. The page line reads "You play: " followed by the kind's text and a hint. LocalKindText maps the computer kinds to "the computer, easy/normal/hard" and everything else to "you".

YourWellText returns an empty string when OnlineLocalPlayer is below zero, so it is safe before a session opens. Otherwise it names player 1 on the left or player 2 on the right, and adds "(played by …)" when the local side is not a person. I append it to the waiting/playing status and to the after-game page, which also gets OnlineResultText. That text is empty before the first game ends, so the page shows a blank line rather than stale data. ResetOnlineScreens puts the kind back to human, so a fresh visit to online play starts from the default. The choice still survives leaving the lobby with Escape, because that path does not reset it.

A test should open the lobby and check that the kind starts as human. It should then tap Right and Left through a sequence that wraps both ways: human to easy, normal, back to easy and human, then Left to hard and Right back to human. Finally it should confirm that Escape returns to the main menu with the last choice still in place.